The launcher service still talks about "space transitions", which is macOS vocabulary, even though the thing it watches is a virtual-desktop switch. The platform signal source it already consumes is called desktopSwitchSignals, and the header's own comment already says "desktop-switch monitor". The mismatch makes the launcher code confusing to read, and the service, its callers and tests should consistently use desktop-switch naming instead.

The service owns a lazily created monitor, made on first use through a QPointer-guarded suspend/resume pair. That pair calls each window's suspend and resume hooks, and the resume callback takes a flag saying whether the space changed. The monitor is constructed from m_platform.desktopSwitchSignals and the clock, and the header comment for the shutdown method already calls it the desktop-switch monitor. Only the identifiers still say "space transition": the forward-declared class, the accessor, the member pointer, and the override prepareSpaceTransitionMonitor. I'm renaming all of these to the desktop-switch form. It's a pure rename with no behaviour change, so keeping the old names around as aliases would only spread the inconsistency.

Because prepareSpaceTransitionMonitor is an override, the base interface (probably NotchShortcutLauncher) has to be renamed in step, or the override will fail to compile. The monitor header file and class need renaming too. So do the window methods suspendForDesktopSwitch and resumeAfterDesktopSwitch, the view model's isDesktopSwitchSuspended, and the include lines in the app delegate and test fixtures. The existing tests only need their call sites updated. They already cover the behaviour that matters: a rebuild during a switch suspends only the real-notch launcher, and the suspension clears after the clock advances.